The registry test files each carry their own copy of the same fixture. It creates a scratch key under HKEY_CURRENT_USER for each test and deletes it afterwards. These copies can drift apart. I want a single shared fixture that every registry test uses, so per-test key isolation behaves the same everywhere.

Right now RegistryTest and RegistryTreeTest each define SetUp and TearDown by hand. Each builds m_path as "Software\\vkdiag-tests\\" plus the current test's name, clears that key with SHDeleteKeyA, and creates m_key with KEY_ALL_ACCESS under an ASSERT_TRUE. TearDown closes m_key and deletes the tree. Each fixture also declares m_path and m_key itself. RegistryTest adds a Sub helper that joins a child name onto m_path. The logic is identical in both files, so any fix to cleanup has to be made twice.

I'll move this into one base fixture in the shared test support headers. Both suites then derive from it. RegistryTest becomes an empty subclass. RegistryTreeTest keeps only its MakeKey and key-existence helpers. The base has to expose m_path, m_key and Sub as protected members so existing tests compile unchanged. It also has to keep the same path scheme and the same delete-before-create step, so leftovers from an aborted run are still cleared. ASSERT_TRUE inside SetUp should still abort the test on failure. The test for this is simply that both suites build and pass with no test bodies changed.